The code-8 test fixtures have to be patched after writing: the writer leaves out the "WAVE" at byte 20, so the file is refused, and it writes one logic run where recorders write two. Tests should open the writer's output directly, as recorders produce it.

Today the shared test header declares doctest::Code8File, whose definition calls wavefix::WriteCode8File and then fixes the bytes. It writes "WAVE" at byte 20. When logicUnits is above zero and truncateTo is zero, it also appends a second logic run, continuing the ramp from PatternValue. Callers such as the Code8() helper go through this wrapper. Keeping fixes to the file layout in a test-side wrapper means every other user of the writer gets a file the loader refuses. So the writer itself should emit the full layout. I will remove the wrapper's declaration, the comment that explains the patching, and its definition, and point the callers at wavefix::WriteCode8File({}).

The header then no longer needs Code8Options. The BlockFamilyWriters.h include can go, though I should check that nothing else in the header relies on it. The writer has to keep the wrapper's conditions. A truncated file gets no second run, and the ramp runs on in order: logic channels 4 to 7 first, then 0 to 3. Tests should open an unpatched code-8 file and read logic channels from both runs.